A screenshot upload that the service refuses is reported as a success today. When the answer is a JSON object, such as a 401 with only a "detail" message, the uploader counts it as succeeded with an empty id and name. A 2xx answer that has no id is also counted as succeeded. Only a screenshot the service actually stored, with an id, should count as a success. Anything else should be a failure, so creators are not told a shot was uploaded when it was not.

Right now HandleImageRequest decides the outcome from whether the answer parses as a JSON object, not from the status. So a 401 body like {"detail":"Not authenticated"} goes down the success path. It produces an FOrvaImageData with an empty Id and Name and the local path as Url, and the existing test AnswersDecideTheEventNotTheStatus pins exactly that. I could check only the status, but a 201 with no id would still pass, and an image record without an id is useless to whatever consumes it. So after parsing I treat the answer as a failure unless the status is in [200, 300) and the "id" string is non-empty. In that case I log an error naming the file and the status, emit OnUploadFailed with an empty record, and release, the same as the other failure branches.

I replace the test with OnlyAStoredScreenshotIsASuccess. It checks that the 401 object counts as a failure, that the "Image Upload Success: ImageId is" log line does not appear for it, and that a 201 with only a name also fails. The large-size case that follows already carries an id and a 200, so it should keep succeeding.